Every report in a batch puts the same logo bitmaps on its front page. Today each report reads the whole bitmap file again just to see whether it was converted before, and the cache keeps the full bitmap bytes only to compare against them. For large logos across a long batch, that reading and comparing is wasted work. An unchanged logo should be reused without opening the file. A bitmap that is replaced under the same name, even at the same size, must still be converted again. The front page must show the new picture, and Temp.jpg must get it too.

Right now `InsertPicture` calls `ReadPicture(pictureFile)` for every .bmp and passes the bytes to `ConvertedBitmaps::Convert`. Convert searches its list of up to `MaxEntries` pairs by comparing those bytes with each stored bitmap. On a miss it decodes and encodes the bitmap to JPEG. A separate map, `lastWritten_`, keeps the last JPEG written per Temp.jpg path, so Temp.jpg is rewritten only when the JPEG differs. The conversion is cached, but the file read and the byte-by-byte comparison still happen every time. The cache also holds each full bitmap alongside its JPEG.

To skip the read, I need a way to recognise the file itself. The shared files utility now has `StampOf`, which returns a `FileStamp`: path, device, inode, size and change time. It returns nullopt when the path is not a regular file. I chose the change time over the modification time because a program cannot set it back. The inode catches a logo replaced by write-and-rename. The compiled-report cache in the driver uses the same stamp, so both caches decide "unchanged" the same way. Hashing the contents would still need a read, so that is no better than what we have.

Convert will take the path and stamp it before taking the lock, then look for an entry with an equal stamp. When there is no stamp, or no matching entry, it reads, decodes and encodes. `ReadPicture` is defined further down this file, so it needs a forward declaration. Convert now throws `ERtfPictureError` when the file cannot be read, as the caller did before. I build the JPEG before evicting the oldest entry and before pushing the new one, so a bitmap that fails to read or decode leaves the cache as it was. When there is no stamp I still convert, but the entry stored under an empty stamp can never match later. That path simply falls back to converting every time.

Temp.jpg now gets simpler rules. I drop the map of written JPEGs, so the cache no longer keeps a second copy of each one. In its place a set of Temp.jpg paths records which have been written in this process. Convert reports `newForTempFile` when it just converted, or when this is the first use of that temp path. Temp.jpg therefore holds the last conversion made. When two known logos alternate, it is not rewritten on each reuse. I am changing what the file means on purpose, and the class comment has to say so. The `<map>` include becomes `<set>`. The caller passes `pictureFile` instead of the bytes. Its `WriteFileAtomic` guard on an empty temp path stays as it is.

The test needs to pin down the case a cache keyed by size or path alone would miss. In the existing bitmap test, after the first conversion, I rewrite the same path through `WriteFileAtomic` with a bitmap of equal dimensions but different pixels. Then I insert it again and check two things: Temp.jpg now differs from the first JPEG, and the new RTF contains the new Temp.jpg contents. Because the replacement goes through a rename, the inode, and probably the change time, differ, so the stamp comparison has to catch it.